When a removable drive is mounted directly on a chosen folder, rather than on a folder below one, its titles are not protected while it is unplugged. If the empty mount point picks up any file meanwhile, the purge treats the folder as present and drops every title that lived on the drive. Titles on such a drive should stay in the library while it is away, whatever the mount point holds in the meantime. Files that really sit in the bare mount point should be handled like any other file. Users lose their library entries just by unplugging a disk, so this matters.

Today the purge only knows about drives below chosen folders. `rememberDrives` stores folders where a drive was seen mounted, and `purgeList` keeps an entry whose folder is one of those while no drive is mounted there. A chosen folder that is itself a mount's root never counts as a drive. So for it the only protection is the "missing, unreadable or empty" test on the chosen folder. That test fails as soon as anything lands in the unmounted folder, and the entries go.

I want the drive set to cover chosen folders that are mount roots as well as folders below them. The walk now reports `mountRoot` and `mountsWithPaths`, and the listing exposes `mountsWithFiles`, so I can remember both kinds. An entry under a remembered drive folder with no drive mounted stays, whatever that folder holds. The video files found in such a folder while it is unmounted belong to the folder itself, not the drive. `purgeList` takes them as `mountPointFiles` and treats them like any other file, probably also persisting them in the user defaults. The drive set becomes an `OXFolderSet`, replacing the old static `folderHolding` lookup.

While I'm in `purgeList` I'll make it a template over the typed lists. That drops the copy into `ox::CodingPtr` and the per-entry dynamic casts. A small overload set picks the path of each record, and a function template picks whether it leaves the unknown lists or the library. `foldersOfList` gives the chosen folders of a list's kind in the cleaned form used for comparisons. The header comment needs updating: one logged line per away folder, and the broader drive rule.

Tests should pin down these cases:
- a chosen folder that is a mount root, with the drive away and a stray video file in the mount point: the titles stay and the stray file is handled normally;
- the same folder with the drive back;
- the unchanged behaviour for drives below chosen folders;
- file records leaving the unknown lists rather than the library.